The Form1 tests reach straight into the form's public widget pointers: Text1, Label3, Timer1, MenuSuono, Menulev[n], Combo1 and others. Because of this the form cannot tidy up or hide its members without breaking every test that touches a control. It also means the tests check the C++ fields rather than the named controls that the window and its accessibility tree expose. The tests should find each label, box, menu item and timer by the object name it carries on the window. The assertions and the behaviour they check must stay exactly as they are.

Today these tests read the form's controls as public members. For example, `f.Menulev[2]->isChecked()`, `f.Text1->text()`, `f.Label7->text()`, `f.Timer1->isActive()`, and `QTest::mouseClick(f.Label2, ...)`. Arrays are indexed like fields, as in `Menulev[1..3]` and `Label1[0]`. Every test therefore depends on the exact shape of Form1's data members. That is what blocks the form from making those members private or reorganising them. Other parts of the suite already work the other way. The accessibility test looks controls up with `findChild<QObject*>("Label12")` and keys its walk by names such as "Label8", "Text1" and "Command3d1". The new focus test fetches `f.findChild<QLineEdit*>("Text1")`. So the object names are already the shared contract.

I want one small typed lookup in the fixture, used as `control<QLabel>(f, "Label3")`, that wraps `findChild<T*>` by name. I am not making the test fixture a friend of Form1 or adding getters for each control. Either of those would keep the tests tied to the member layout, which is exactly what I am trying to remove. Looking up by name also tests something a user-facing tool really relies on. If a control loses its object name, the lookup fails, and that is a useful signal. The lookup should fail loudly rather than hand back null. Otherwise a typo or a missing `setObjectName` crashes the test run instead of producing a readable failure.

Arrays need a naming convention, and I use the base name, an underscore and the index. So `Menulev[1]` becomes "Menulev_1", `Menulev[3]` becomes "Menulev_3", and `Label1[0]` becomes "Label1_0". Before relying on this I still need to confirm that Form1 actually sets those object names on the menu actions and word labels. It also has to do so for the non-widget objects. `Timer1` is a QTimer and `MenuSuono` and the level items are QActions. `findChild` finds any QObject descendant, so these work as long as they are parented somewhere under the form. The recursive default search covers actions that live under a menu rather than directly on the form. The names must also be unique, or `findChild` returns whichever match it meets first.

The rest of the test surface stays as it is. Calls such as `f.MenuSuono_Click()`, `f.ShowScore(...)`, `f.state()`, `f.Timer1_Timer()`, `f.clientArea()` and `f.dispatch(...)` remain member calls. They are behaviour entry points, not controls. Only the widget, action and timer reads move to the lookup. The expected values stay identical: the level checks as (false, true, 52, false), the "Niccolò Massimo" name, the score captions and colours, "Sec.19", and the Label7 counts "1", "2" and "3". The point is that nothing observable changes.

The same replacement is needed in every Form1 test file that touches controls. That includes the game-flow tests using Label3, Label7, Label2 and `Timer1->setInterval`, and the accessibility test using `nameOf(f.Label2)` and similar. Helpers like `fore`, `back` and `nameOf` take widget pointers, so they accept the looked-up pointer unchanged.

Once everything passes with the lookup in place, the suite no longer depends on those members being public. A test of the helper itself is hardly needed. What should stay pinned are the existing expectations. In addition, a wrong or missing name should fail clearly, and the array names resolve to the same controls the old indices did. For instance, "Menulev_3" is the checked item when the saved level is Esperto.